Before long work starts (entering busy, beginning work, or coming back from a question dialog), the window does not always look right. Where a dialog was just closed, or where a repaint was asked for a moment earlier, the old pixels can stay on screen for the whole busy stretch. The whole window should show up to date before the long work begins, so users do not stare at stale leftovers.

Right now repaintNow installs itself as an event filter and runs processEvents with ExcludeUserInputEvents, so pending paint events get handled and user input stays queued. Then it restarts m_sinceRepaint. That works for the bar and for a window that was just uncovered. But an update requested a moment ago may still be waiting for the platform's next frame, so it is not yet a pending event that processEvents can deliver. The area a closed dialog covered is the clearest case. After that the long work runs without an event loop, and the stale spot stays. The calls that come just before long work are the ones that hurt: Asking's destructor, enterBusy, and beginWork when it was not already busy.

I want a variant that does what repaintNow does and then forces a synchronous repaint of the whole top-level window, m_strip.window()->repaint(). I only call it at those three points. The periodic repaints while busy (repaintSoon, repaintWhileBusy) keep using the cheaper repaintNow, because a full-window paint on every tick would cost too much. The header needs the new private declaration. A test should close a dialog, start work, and check that the area it covered has already been repainted before the work runs.